When the layer table is printed as a picture, its cells are drawn by the grid's own on-screen cell painter. That carries the screen layout onto the page: the range limits are printed and values keep the screen's alignment. The printed table should keep the colours of each cell's state (locked, with a range, free), but every value should be centred in its cell and the limits should not appear.

At present, drawCell in the grid picture code does the following when sourceColours is on and the cell is not fixed. If the grid has an onDrawCell handler, the handler paints the cell itself. The picture's own fill-and-centred-text path runs only when no handler draws. For the layer table this means the picture gets whatever the screen painter does, which includes the blue/red limit text and non-centred values. I could add a separate "picture mode" flag for the handler to check. It is simpler to ignore onDrawCell entirely in pictures and take only the look: g.cellLook gives the background, font and font colour, presumably through onGetCellColor. Header cells stay white, and text is drawn centred on a single line. When sourceColours is off, the fixed white/black look stays as it is.

The existing test LayerTableKeepsItsCellColours relied on onDrawCell filling red. It now has to set the red background through onGetCellColor and make onDrawCell fill green. It should assert that red appears in cell (1, 2) and that a point in another cell is neither red nor green. The check point should sit near the cell's corner, probably so that it stays clear of the centred text. A data-table test should also confirm three things: the state colours, that the text is centred both ways, and that no coloured limit pixels are drawn.